Markers for slow cells in the long-profile vector plot are drawn one call at a time. A section can hold a great many of them, so the screen redraw crawls. Arrows already get a fast batched path, but markers do not. The aim is for a whole set of markers of one kind, size, thickness and colour to go through in a single call. The output has to stay the same as drawing each marker separately: the same strokes, the same pen colour and width, and the same filled shapes. Otherwise screen and print will drift apart and existing plots will change.

Today the only way to draw a marker is Chart::DrawSymbol. Each call works out the symbol's geometry again and strokes it through QPainter. DrawVectorArrows already has a local lambda that draws lines gathered in a QLineF vector. When the output is the screen and the pen is solid and at most one pixel wide, it hands them to DrawLinePixels, and otherwise it calls drawLines. I want to lift that lambda into a member, DrawLineBatch, so arrows and markers share it. I also want it to check CanFillPixels on the picture's image itself, rather than rely on the arrow code's onScreen flag.

DrawSymbols can compute the SymbolShape once at the origin, since the shape does not change from place to place, and then offset each part's points to every position in world-to-page coordinates. That only works when every part is a Line or a Path. Kinds with fills or ellipses need the ordinary route, so for those I fall back to calling DrawSymbol per point. That keeps their fills exact and avoids re-implementing them. The pen has to match DrawSymbol's: a thickness above 0.08 is cut to 0.02, the pattern is solid, and the end cap is 512. Probably worth confirming that DrawSymbol really builds it this way. Otherwise the widths will differ.

The test should draw the same three points once through DrawSymbol in a loop and once through DrawSymbols, each on a recording chart. It then compares every polyline segment, sorted, with its pen's colour and width, plus the count of ellipse records. Kind 2, crosses drawn as lines, exercises the batched route. Kinds 1 and 8 probably cover the fallback. A guard that the one-by-one recording drew something keeps the comparison from passing when both sides are empty.